The program keeps its settings file and its temporary print file in the folder it is installed in. When that folder can't be written to, as with a system-wide install, saving the window layout and fonts on close fails and printing the selection fails. Settings and the print file should go to a place the user can write, chosen once at start-up. Settings a user already has beside the program should still be picked up, so an upgrade doesn't lose them. Help and other installed files should still be read from the program folder.

Today the main window treats `applicationFolder_` as the one home for everything. `settingsFile()` glues `tavir::kSettingsFile` onto that folder. The same path is used to read the placement and the two font sections (`Wyniki_font`, `LOOpa_font`) in `FormCreate` and `restoreFont`. It is also used to write the placement, the `Wyniki-height` integer and the rest in `finishClose`. `DrukujZaznaczone` hands `applicationFolder_` to `tavir::writePrintFile` and then opens whatever path comes back. So when the install folder is read-only, both the close-time save and printing break. The only sign of it is whatever error `guarded` reports.

I want the decision about where files live made in one place, once, and passed into the window rather than worked out inside it. I'll keep the existing constructor signature, so `main` still constructs the window as it does now. That constructor delegates to a new one that takes a `tavir::FilePlaces`, built by `tavir::FilePlaces::choose(applicationFolder)`. Tests can then use the second constructor with places pointing at temporary folders, without relying on what the real machine allows.

Reading and writing settings need separate paths. An existing user may have a settings file next to the program while the new per-user file doesn't exist yet. So `FormCreate` and `restoreFont` ask for `settingsToRead()`, and `settingsFile()` (used by the `profile::Batch` in `finishClose`) returns the write location. The folder for that write location may not exist on first run. So `finishClose` calls `prepareSettingsFile()` first, inside the same `guarded` block, so a failure there is reported the same way as a failed write. The print file gets its own path from `printFile()`, and `writePrintFile` receives that path instead of the folder. Its signature probably needs adjusting to match, and its callers still need a look.

Not everything moves. The help page (`kHelpPage`) is an installed file and is still opened from `applicationFolder_`. `saveHtmlPage` also keeps receiving `applicationFolder_` alongside the user-chosen target. I'll leave that call alone here and check separately whether it reads anything from the program folder. The window still stores `applicationFolder_` for these cases, next to the new `places_` member.

While I'm touching these call sites, I'm also bringing the loose helpers into the `tavir` namespace: `guarded`, `decodeJpeg`, `applicationTitle`, the Windows-1250 and system-encoding conversions, `shownText`, `toWindows1250Html` and `showStandardError`. The member template `TMainFrm::guarded` currently reaches the free function through `::guarded`. That qualifier has to become `tavir::guarded`, or it resolves to nothing or back to itself. The other users need the same qualification: `main` for `applicationTitle`, `showStandardError` and `fromSystem`, and `ResultsView::keyboardSearch` for `toWindows1250`. Anything else calling these unqualified will stop compiling, and the build will point it out.

Tests should pin down where each file goes. Build the window with places whose read and write settings paths differ. Check that a font stored in the read file is applied. Check that after close the placement and `Wyniki-height` land in the write file, and that its missing folder gets created. Check that printing writes to the print path and that this path is what reaches `platform_.printTextFile`. For `choose` itself, cover three cases: a writable program folder, a read-only one, and an old settings file left in the program folder, which should become the read location until a per-user file exists.